The spreadsheet benchmark reports only wall and CPU times for its phases (insert and fill, writes, recalculation and reads). It gives no idea of how much memory the engine takes as the row count grows, so large runs cannot be judged on memory at all. I want each phase to also print the process's resident and peak memory in MiB. The peak must reflect the spreadsheet engine, not the benchmark's own setup. Today the setup holds every input text in memory for the whole run, which would inflate the figure.

Right now the benchmark prepares its inputs up front. It draws n*3 values from a normal distribution seeded with 42, formats each with QString::number(x, 'f', 2), and keeps them all in a std::vector<QString>. The write loop then hands those strings to setText. The timing is fine, but every one of those QStrings is a separate heap allocation that lives from before the insert until the end. Any peak-memory figure I add would carry that whole block as noise, and it grows linearly with n just like the engine's own data.

So I will keep the inputs as doubles and format each one at the moment it is written, which is how a fill from the import grid would meet them anyway. The draws happen in the same order from the same seed, and the formatting is identical. The cells should therefore receive the same texts as before, and the checksum should not move. The cost is that the QString::number calls now fall inside the writes phase, so that wall and CPU time rise a little. I accept that, because it is honest work the real path does too. The alternative of freeing the string vector before measuring would not help: its peak would already be recorded in the high-water mark.

For the memory figures, I will read /proc/self/status line by line. sscanf against the "VmRSS:" and "VmHWM:" prefixes only matches the lines carrying those fields, so the other lines leave the values alone. Both are in kB, so dividing by 1024 gives MiB. If the file cannot be opened, for instance off Linux, the helper simply returns and the benchmark runs as before without the memory lines. Integer division truncates, which is fine at this scale.

I will report after the row insert and again after the fill, so that the two structural steps can be told apart. I will also report after the writes and after recalculation with reads. The first report lands inside the timed structure phase, and the later ones come after each phase's elapsed time is taken but before cpuSeconds is sampled. Reading a small proc file costs next to nothing against these phases, but I should keep the calls outside the tight loops. The helper goes in the anonymous namespace beside cpuSeconds.

To check the result, I will run a couple of row counts and confirm that the checksum matches the old build. I will also check that the four memory lines appear in order and that peak never falls below resident. Across n, the peak should grow with the engine's data without the old string block in it.